When a replay is held from the replay viewer (Pause, VK_APP1 or 'P'), nothing on screen shows it. The picture just freezes. When the game itself is paused, a PAUSED sign is drawn over the main window's client area. A held replay should show the same sign, so someone watching can tell a deliberate hold from a hang.

Right now the only place that draws the sign is ShowPausedSign. When IsHeld() is true and g_bSignUp is not yet set, it finds the main PlatWindow through PlatGetApp and m_pMainWnd. It draws with DrawPausedSign into the backend framebuffer, on that window's client rect, or on the full framebuffer size from Properties() if there is no main window. Then it calls PlatScreenChanged. All of that logic sits inside the edge check, so the replay viewer's key handler cannot reach it. That handler toggles g_tape.held and calls Reanchor, and it draws nothing.

I'll move the drawing into its own platform call, declared in the shared header next to PlatTogglePause, and have ShowPausedSign use it. The replay key handler will call it only when the hold turns on. On release, the next frame paints over the sign, the same way the game pause clears. I'm not tying the tape hold into IsHeld or g_bSignUp, because that state tracks the game's own pause. The new call is stateless and keeps no up/down edge of its own. A test should check that ShowPausedSign still draws once on the rising edge, that holding the tape draws the sign and presents it, that unholding draws nothing, and that the fallback rect is used when there is no main window.